The instances of the parameterised ReaderModeByte tests are numbered only (0, 1, 2…). When one fails, nothing says which mode button and which Master/Frequency options it covers. Each instance should carry a readable name, such as the option plus its flags.

Today the Options instantiation of ReaderModeByte passes only the ModeCase values. gtest therefore falls back to index suffixes. To learn which button, master flag and frequency flag broke, I have to count through the list. I'll add a name generator as the last argument: it uses the option name, appends "_Master" when master is set and "_Frequency" when frequency is set, and gives nothing for a cleared flag. I'll add the support/testnames.h include as well, probably for shared naming helpers the suites in this file can use. I'm keeping this lambda inline because it depends on ModeCase's own fields.

The edge cases come from gtest's rules. Names must contain only letters, digits and underscores. Option names such as "R_p" and "R485" pass. Names must also be unique, so no two cases may share the same option-and-flags combination, or registration fails. The R485 rows differ in their flags, so they come out distinct. I still need to check the rest of the list. No behaviour under test changes. The tests just run under their new names.